The view's hooks, the document's import/export callbacks, the view class and the tool table all live in process-wide globals. Tests have to reset `ViewHooks()` by hand in `SetUp`/`TearDown`, and state leaks between runs. The program's wiring should belong to the application instance. Tests should then get a fresh set per fixture without any reset code.

Right now `WireProgram()` fills a static `SignViewHooks` returned by `ViewHooks()`. It also assigns `CSignApp::ViewClass` and the static `CSignDoc::Importer`/`Exporter`/`ScannedObject`, and registers tools into a static `ToolTable`. The `CSignView` constructor reads the hooks directly to build its layer dialog, cleanup sheet and bitmap sheet. Because it is all global, the paint and command tests each carry `TearDown` (and sometimes `SetUp`) that assign `SignViewHooks{}`. Forgetting one leaks lambdas into later tests. I'll gather these into one services object. `WireProgram` will take the app, build the object, and hand it over through `UseServices`.

One catch is that the constructor runs before a document is attached, and the view now finds its services through `Services::Of(GetDocument())`. So tool-window creation moves into a `MakeToolWindows` called from `OnInitialUpdate`. It stays guarded so it never replaces a window that already exists. `IsSelected` and `ActiveItem` read through `ProgramServices()` too. The tests will set `services.view.*` on the fixture. The base `SignViewTest` probably has to own a fresh `Services` and install it before `StartApp`, which still needs a look. The cleanup-sheet test should keep proving that a hook set before `StartApp` is the one the view picks up.